The test sources don't follow the project's formatting style. Several single-line for loops put their body on the same line as the loop header. The table of channel-code cases is also wrapped at a narrower width than the rest of the code. The tests should be reformatted so they match the formatter's output, with no change to what any test checks. That keeps style checks clean and future diffs small.

In BytesOfEachCommand, the loop that asserts the tail of the command buffer is zero from command.count up to kCommBufferSize is written as one line. The other test file has the same pattern in several places: checking the reply lines, building a packet, collecting points, accumulating the worst deviation, and a one-line if-continue. The formatter puts those bodies on their own line. The tuple table in SlotCharactersAndChannelCodes is packed to fit a shorter line limit. Re-wrapped at the wider width, the same eleven entries fit on two rows, and the columns stay aligned.

This is purely mechanical, so I'll rerun the formatter rather than edit by hand. That keeps the result reproducible and consistent with the other test files changing alongside. I must not reorder or drop any case in the codes table. The order matters only for the failure message, but silently losing {2, 4, nullopt} or {5, 3, ':'} would weaken coverage. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing afterwards.